The instrument loader reaches straight into TrainingSession's private state through a friend declaration: settings, account, fees, replay clock, chart, instrument table, random generator, blind run, order desk and replay. It also keeps the current code and the code and lookup lists on the session instead of holding them itself. So it cannot be built or tested without a whole session, and the session stays cluttered. The loader should work only on the objects and session calls it is handed, own its code state, and behave exactly as before.

Today InstrumentLoader holds a single TrainingSession& and goes through it for everything. DataFilePath writes session_.FCode and calls session_.replay_.ShowBasePeriod(). PickRandomCode fills session_.codeList_ and session_.funclist_, draws from session_.rng_ and refuses through session_.refuse. ApplyContract sets session_.sxf_ and session_.account_. LoadCurrent uses session_.blind_, session_.clock_, disguiseBars, ticks_, orderDesk_ and fillChart. This only works because the session declares the loader a friend. The order desk and the settings editor are getting the same treatment, so I want the loader to follow the same pattern.

I'll give the constructor one bundle of references: settings, account, fees, clock, chart, instrument table, rng, the blind run, order desk, replay control and the session's callbacks. The refusal and the other session-level steps go through those callbacks, not private members. I'm not passing a narrow interface onto the session, because that would keep the coupling under another name. The blind run has to be held as a const reference to the optional, not copied, so the loader sees a run that starts or ends after it is built. The same goes for the shared rng, so the random codes stay on the session's generator. FCode, codeList_ and funclist_ move into the loader, and funclist_ starts from the initial lookup entries. Whatever the session reads from these must now ask the loader. The session's disguiseBars, ticks_ and fillChart steps in LoadCurrent need a look, probably at replay control or the calls. I'll also pull the repeated check into one private helper: another instrument is refused during a blind run, with a position open, or with orders waiting.

A test should build the loader over standalone objects. With an empty data directory, PickRandomCode should refuse once and return empty. Otherwise it should fill both lists in "code=name=9" form. ApplyContract should set the account's fee mode, fee row, code and slippage. Each lock condition should produce its own refusal.